The benchmark's closing summary, the per-benchmark milliseconds and the box_mip_chain/memcpy_source ratio, is hard to trust. It reports only wall-clock time, which swings a lot on a shared machine. When the benchmark runs with repetitions, the summary also shows whichever repetition happened to be reported last instead of a representative value. I want the summary to show CPU time next to real time, with the ratio given for both. With repetitions, it should use the median. That way the "within 2" target can be judged from steady numbers rather than from one noisy run.

Today `RatioReporter::ReportRuns` forwards to the console reporter and then walks the runs. It keeps only `RT_Iteration` runs without errors and writes `GetAdjustedRealTime()` converted to milliseconds into `milliseconds_`, keyed by `benchmark_name()`. With repetitions, every repetition has the same key and overwrites the one before, so the summary shows a single arbitrary sample. Aggregate runs such as the median are skipped entirely. `PrintSummary` prints those real times and one ratio of BM_BoxMipChain to BM_MemcpySource.

I'll keep the same reporter and filter, with two changes. First, it also accepts aggregate runs whose `aggregate_name` is "median". Second, it stores a small struct holding both the adjusted real time and the adjusted CPU time, each scaled by the same factor built from `GetTimeUnitMultiplier(run.time_unit)`. I don't want to compute my own median from the iteration runs, because the library already produces one and I would rather match what the console table prints.

For the key I'll use `run.run_name.str()` instead of `benchmark_name()`. As I understand it, `benchmark_name()` adds the aggregate suffix, so the median would land under a different name than a plain run and the `find("BM_MemcpySource")` lookup would miss it. Even so, I still need to check what `run_name` contains when repetitions are on, so that the lookups keep hitting. I'm also relying on aggregates being reported after their iterations, so the median overwrites the last repetition. That is probably how the library orders them. If only aggregates are reported, the median is the sole entry, which is fine. Errored runs are still skipped.

The summary gains a header row naming the real and cpu columns. The name field shrinks to 29 characters so that "ms " plus the name lines up under the 32-character header label. The ratio line then prints both the real and the cpu ratio, followed by the target. To check it, I'd run once without repetitions and confirm the summary matches the console table. Then I'd run with repetitions and confirm the summary values equal the median rows, not the last repetition.